Several playback tests check that windows which should move together stay within a second of each other. Each test reads one window's played time, then the other's, and fails if they differ by more than one. On a slow or heavily loaded machine, time can pass between the two readings, so a second ticking over in that gap looks like drift and the test fails. This affects grouped windows, a channel on two disks, and a partly overlapping channel. These checks should fail only when the windows really are more than a second apart, whatever the speed of the machine.

Today WindowsInAGroupAdvanceTogether reads `a.GetPlayedTime()` and then `b.GetPlayedTime()`, and expects the absolute difference to be at most 1 whenever neither is -1. AChannelOnTwoDisksStaysInStep does the same inside its WaitUntil loop and records offending pairs in `apart`. APartlyOverlappingChannelShowsEachMomentOnceInSt… does it too, but with `ShownMs(a)` in milliseconds divided down to seconds. All three treat the two readings as one instant. They are not. Between them the event loop or the clock can move `a` on, and a stalled thread can make the gap wider than a second. A correct player can then look two seconds apart, and the test fails even though playback is fine.

My fix is to bracket the reading of `b` with two readings of `a`, first `a1` and then `a2`. Playback moves forward in these stretches, so at the moment `b` was read, `a` was somewhere between `a1` and `a2`. The windows are certainly more than a second apart only if `b` lies below `a1 - 1` or above `a2 + 1`. I'll put that in a small static helper on the fixture called SecondsApart, so all three tests share one rule. It returns false when any reading is -1, because with no picture there is nothing to compare. I considered just widening the tolerance, but a fixed slack stays speed-dependent and also hides real drift. The bracket adapts to however long the test itself was descheduled.

One edge case is `a` jumping backwards between `a1` and `a2`. The channel-on-two-disks and overlapping tests already watch for that through `back` and `lastA`. In that case `a2 < a1`, and the condition still flags a `b` outside the narrowed range on either side, so nothing is lost. Only `ta` still feeds `lastA`, and I keep it that way. In the millisecond test, `ta` and `ta2` must both be non-negative before they are converted with `/ 1000` into time_t. The negative sentinel is not -1 in seconds after division, so I check it explicitly before calling the helper.

Diagnostics should show all three values, so the recorded pairs and the EXPECT message become triples `a1/b/a2`, relative to `T`. The dedup on `apart` compares string suffixes, so it keeps working with the longer text. The first test drops `std::llabs` and the cast in favour of EXPECT_FALSE on the helper. Whether `<cstdlib>` is still needed elsewhere in the file needs a look.

What the tests should pin down is unchanged in intent. A window that genuinely lags or leads the other by more than a second, even at the far edge of the bracket, must still be reported. A second boundary crossing during the reads must not be. Jumps backwards continue to be reported separately through `back`.